The play queue is changed from two places today. The library browser builds and rebuilds it, but the track views also rewrite it on their own: a column header click reorders the queue when it holds the browsed songs, and playing a browsed song that is not yet queued swaps in the browsed list. The sort order is also pushed into the browser by hand, so there are two copies that can drift apart. The browser should own the queue alone and read the current sort from the views. The views should only ask for queue changes.

Right now LibraryBrowser keeps its own sortColumn_ and sortOrder_, and setSortOrder fills them in. TrackViews calls that from setBrowser and from setSort. visiblePaths, onSongsAdded, applyCurrentFilter and queueIsBrowsedFolder all read these copies. The views hold a mutable pointer to the browser so they can push the sort into it, and they also write playlist_ directly. onHeaderClicked checks sameSongs against the browsed paths and then replaces the queue and restores the current index. playBrowsedPath replaces the queue with the browsed paths. So two classes edit one queue, and the sort is stored twice and kept in step only by those calls.

I'll make the views the single owner of the sort. TrackViews will implement a small TrackSort interface with sortColumn and sortOrder. The browser keeps a const TrackSort* set through setTrackSort, and a private sortKey() reads from it. When no sort object is set, sortKey returns (0, 0), which matches the old defaults of the two ints. That covers startup order, where the browser may list songs before the views are attached. Every place that used the pair now calls sortKey. Wherever I used to pass the column and order separately, I unpack the pair into two names first.

For the queue, the browser gains three methods. followSortOrder takes over what onHeaderClicked did. It reorders the queue to visiblePaths only when the queue holds the same songs in any order, keeps the open song (or else the playlist's current path) as current without playing it, and emits highlightRequested. queueBrowsedSongs replaces the queue with the browsed songs. queueSongAlone puts a song opened from outside, such as one from the command line, into the queue by itself unless it is already there. The sameSongs helper moves into the browser's file. TrackViews will call the new queueHoldsBrowsedSongs instead of sameSongs, so it no longer needs the helper. I also need <algorithm> for std::all_of and the track_sort header.

Another way would be to keep setSortOrder and have the browser listen for changes. But that still keeps two copies of the sort. Reading the sort on demand through a const interface removes the risk of drift. The views then signal sortChanged and browsedQueueWanted and keep only a const LibraryBrowser*, so they can ask but not command. Whatever wires the two objects together has to connect those signals to followSortOrder and queueBrowsedSongs, and call setTrackSort. I'll need to check that wiring, and also where command-line opens currently build the queue.

There is an ordering detail in playBrowsedPath. After emitting browsedQueueWanted, it looks up the path's index right away, so the signal must use a direct connection. A queued connection would leave the index at -1. In onHeaderClicked, the views fill themselves and then emit sortChanged. followSortOrder emits highlightRequested, which takes the place of the second highlightCurrent call. sameSongs still treats lists with duplicates as it did before the move, since its check on set sizes is unchanged. If the noted path is empty or missing after the reorder, no index is set.

Tests should pin down the following. Clicking a header reorders a queue of the browsed songs and keeps the current song and index without starting playback. A queue of other songs is left alone. With no sort attached, visiblePaths sorts by column 0 ascending. queueIsBrowsedFolder becomes false once the sort changes after the queue was built. queueSongAlone leaves an existing queue alone when the path is already in it.